Tracing the faces of a polygon graph with GetDoubleLoops and GetBulgesDoubleLoops is slower than it should be on large inputs such as dense grids. For every step of every walk, the drivers copy each edge's whole point array (and bulge array) into the path, then copy it all again to build the final ring. The drivers should do far less copying while producing exactly the same loops, bulges, ids and order as today. The public single-step walks (NextNodeD, NextNodeX and their bulge forms) and IsDeasil/IsBulgeDeasil must keep working unchanged for existing callers.

Today the double-loop drivers call k->m_to->NextNodeD (or NextNodeDBulge) from each start edge. Each call passes s as both target and previous. The recorder behind the walk is OrientedPath or OrientedArcPath. Its push copies an edge's AcArray of points into a std::vector<Points>, and for arcs the bulges too. When the walk returns to the start, closed() asks CTavroLoopNode::IsDeasil or IsBulgeDeasil whether the gathered path has the wanted orientation. It returns 1 if so, else 0. The driver then takes result 0 and builds the ring a second time with ringOf over the copied arrays. On a grid the same edge arrays get copied over and over on paths that end up rejected, and the accepted ones are copied twice.

The data already lives in the edges, so the walk needs no copies. I want a recorder that only keeps pointers: the Arrival records the walk already hands out, which carry points, bulges and id. Orientation is then computed by reading through those pointers. Only when a loop closes with result 0 does the recorder write the ring, bulges and ids once, straight into a TracedLoop the driver owns. I reserve the ring length up front from the sum of the entry lengths. Each entry is appended and its last point dropped, which is the same joint handling the orientation test uses and probably what ringOf does. That is worth confirming against ringOf, since the output order must match exactly.

The code offers another route: keep OrientedPath and make its vector hold views instead of copies. But OrientedPath feeds the public NextNodeD/NextNodeX signatures, which take and fill std::vector<AcArray<AcGePoint2d>>. Callers rely on that, so I leave those walks alone. Instead I add a separate entry point, traceLoop, that picks the walk rule. It uses kRuleX or kRuleXBulge when inputStops is set, else kRuleD or kRuleDBulge. The orientation wanted is inputStops || clockwise, since the X walks always asked for clockwise. To avoid two copies of the shoelace and geoArea logic, I turn both tests into templates over an entry accessor. pathIsClockwise works on any indexable set of point arrays, and pathIsBulgeClockwise on points plus bulges. IsDeasil and IsBulgeDeasil move into this file as thin wrappers over them. OrientedPath then no longer needs its node reference. The graph file drops those bodies and its CTavroGeoPoint include, which moves here.

The edge cases must not shift. A zero-area ring still counts as clockwise in the straight test (sum >= 0.0), while the bulge test stays strict (geoArea > 0.0). An entry shorter in bulges than in points is padded with zero bulges for the orientation test, exactly as before. When building the arc ring, I append each edge's full bulge array and drop its last entry. That assumes arc-graph edges carry one bulge per point, which I believe holds for m_bulges but should be checked. GetDoubleLoops keeps its filter of rings with more than two points, and mode != 1 still means clockwise.

Elsewhere, WalkPath gains a TracedLoop member that clear() resets. The drivers get a small shared helper around runLoops that calls traceLoop and passes each result-0 loop to a take callback. GetDoubleLoops and GetBulgesDoubleLoops then move the ring, bulges and ids out of it instead of rebuilding them.

Tests should pin down that the new drivers give loop for loop, id for id, the same output as the reference driver. They should also cover the reference driver run through the public NextNodeD/NextNodeS walks, so the untouched public path stays equal too. A benchmark that times only GetDoubleLoops(0) on a pre-filled builder, apart from graph construction, shows whether the copying was really the cost.